Search code that counts or fills hits for a single file carries indirection that no caller needs: the per-file hit count comes back wrapped together with a "listed" flag that nobody reads, and the found-lines fill has a pass-through step. Results should stay exactly as they are, with less code to follow.

In this file, fillBytes is a private helper in the anonymous namespace, and fillFoundLines is its only caller. All it does is declare an optional SearchRequest, pass the request through withTermTable to parse the term table when it is empty, and forward to fillParsed. I fold those two lines into fillFoundLines, after the not-found check. The optional must outlive the fillParsed call, because withTermTable may hand back a reference into it. Declaring it in fillFoundLines's own scope keeps that true. Behaviour is unchanged, including the SearchError thrown when the file is missing.

Alongside this, fileHits and fileHitsOf return the plain hit vector instead of FileHits. recountFromFile and refreshRowFrom only ever read the hits, so the listed flag goes. I still need to look for any other callers that read it. An empty query now yields an empty vector, which is what the old hits field held. An unlisted file still yields zeros, sized to the larger of the term count and 1. Tests should pin down both of those cases, and check that fillFoundLines still parses an empty term table.